The desktop app talks to users as if every machine is a Mac. Its messages say "this Mac" even though Varrow also runs on other computers. Status and onboarding text should say "this computer" so that the wording is correct on every platform.

In the protection-level tests, two expectations hard-code Mac wording. pairedChangeWithAnExpiredSession expects "Sign-in expired. Sign in again before connecting this Mac." unpairedChangeRegistersAgain expects the saved-level message that mentions "this Mac’s next control-channel registration". The model builds these strings itself, in unpairedProfileSavedMessage for example, so the tests and the product text have to change together. Otherwise the QCOMPARE assertions fail. I keep the rest of each sentence word for word, including the typographic apostrophe in "computer’s", so the tests still check the exact user-facing text.

The same rewording reaches the sign-in, answers and lifecycle-panel tests and the onboarding step titles, so I update those in the same pass. Not every "Mac" string should change, though. The revocation reason constant in the answers tests stays "on this Mac", and other strings like it probably need a separate look instead of a blanket search-and-replace. These tests need no new behaviour; they only fix the exact message text.